Replies where an escaped data 0x80 is followed by a data 0xFF (80 80 FF) get taken as complete too early. Noise before a reply, or the cut-off tail of one, gets decoded as status and time tags. These buffers must be classified correctly, so that no verdicts or tags are shown that the unit never sent.

Right now replyEnd judges completeness from the last two bytes. So 80 80 FF looks like the end mark 80 FF, even though that 0x80 is the data byte of an escape. I'll make it walk the body pairing escapes, starting after the two head bytes so a head of 80 80 is not read as an escape. A buffer ending in 80 80 FF then stays EndByteOnly, while 80 80 80 FF is Complete. I also need a way to count how many replies a buffer holds. The rule is that counting complete ends read from the first byte must match counting, byte by byte, the prefixes that replyEnd calls Complete. Noise like 80 11 between two replies must not add a count.

A frame head is 0x80 followed by anything but 0x80. The window uses that check to blank status and time tags when a buffer has no head, instead of decoding guesses. The tests should pin down the escape cases, "the head is not read for escapes", and that the count agrees with the per-prefix classification for empty, partial, double and noisy buffers.